Opening a database connection through `OpenServerADODB` should no longer rely on the database layer knowing the start-up access dialog on its own. Each caller should supply the dialog used when connection parameters are asked for. That keeps the database code separate from the start-up screens and lets tests choose what is shown. Every call site, including this tree-table test fixture, must still open the demo database.

Today this fixture opens the demo database on the `sqlite` server with `OpenServerADODB(false, 3, QString(), false, false)`, asserts `gOpenFlag`, and then creates `T_ARBOL`. I am changing `OpenServerADODB` so that the access dialog it may show (the `frmAcceso` dialog the connection tests check) is passed in by the caller. The database library then no longer ties itself to the start-up module. I considered leaving a default argument so untouched callers keep compiling. I decided against it, because a default would bring back exactly the hidden dependency I want to remove. So every call site passes `startup::VentanaAcceso` explicitly and includes `startup/frm_acceso.h`.

Here `pideParametros` is false, so the dialog is probably never shown. The fixture only needs the new argument and the include, and it should behave exactly as before. The other fixtures, the test environment helper and the start-up connection code need the same edit. The existing connection tests, which check that a shown dialog is `frmAcceso` and that cancelling does not open the connection, should keep passing through the injected dialog.